Some JSON numbers at the very edge of the double range are read wrongly today. Texts like 9e308 or 2057060051e300 are beyond the double range, but some of them come through as infinity instead of failing with code 13. Others, such as 1.7976931348623158e308, should read as the largest double but do not always. They should fail with code 13 at the number's offset, or be read as that largest double. The header's notes on precision and on how floats are written also promise more than is true, and should describe the actual behaviour so users can rely on it.

The header documents that numbers beyond the double range fail with code 13. It also says the reader uses RapidJSON's normal precision, where only numbers needing all 17 significant digits may come back one or two units in the last place off. It says floats are written in the shortest form that reads back the same. None of these holds exactly. Normal precision scales the digits by powers of ten in double arithmetic. For some inputs at the edge of the range this overflows to infinity instead of being refused, so the handler's Double receives an infinite value and stores it. Such a float would later be written as null. The same overflow hits a few inputs that should round to the largest double.

Turning on full precision for the whole reader would change how every number is read. I only want to repair the overflow. So when Double sees a value that is not finite, I read the same characters again with std::from_chars, which rounds correctly. If that result is finite, it is stored. If it is still infinite, the handler refuses and records that the number was too big. Parse can then report code 13 at the number's position instead of the termination error a refusal normally gives. The number is found through the stream's Tell, against the original text. This works because RapidJSON reads numbers on a copy of the string stream, so the stream still stands at the number's first character. That copy behaviour should be pinned with a static_assert on copyOptimization.

In this header I add kJsonErrorNumberTooBig next to the other error codes, so the reader can static_assert it against RapidJSON's numbering. The comments need rewriting. Code 13 comes with its message, and a number rounding to 1.7976931348623158e308 is that double. The precision note has to admit that short numbers with large exponents drift too. 1.23e63 reads one unit low and then alternates from one round trip to the next, and 3.3e30 behaves likewise. Repeated rounds can add up, as 6.6666666666666657e41 shows. The writing note must say floats come out as RapidJSON's writer forms them: at most 17 significant digits, not always the shortest, since 1e23 is written 9.999999999999999e22. Separately, the writer has to stop closing containers after a refusal inside them.

Tests should pin down several cases. 9e308 and 2057060051e300 must fail with code 13 and "Number too big to be stored in double." at the number's offset. 1.7976931348623158e308 must read as the largest double. Ordinary numbers must keep reading as before. Any written text must read again with its floats within 2 units in the last place, which is what fuzz/json.cpp checks.